The function that runs the search or survey from the command line is named just `Search` and has no comment. Readers cannot tell that it also handles the survey, drives console output, or what its return value means. The name and documentation should state what it does and what exit status it returns.

Today `Search` takes a `Request`, the `Options`, and the two streams. It builds a `ConsoleHost` over the options' folder, honouring the quiet flag, and runs the work inside a try block. `RunCommandLine` calls it for both the symbol-pair request and `Request::kSurvey`, then passes a zero status on to `CheckOutput`. The short name hides the fact that the survey goes through the same path. It can also be confused with the `search` namespace used right next to it, for example `search::pairs::SearchState`. Nothing records the exit status contract either: 0 when every file was written in full, 1 after one error line on `err`.

I rename it to `RunSearchOrSurvey` and add a comment stating those facts. Leaving the name alone and only adding a comment would still leave the ambiguity at every call site. The only caller in this file is `RunCommandLine`, so I update that call. Other callers, if any, still need a look. This is a behaviour-neutral change, so the existing tests on exit status and output should still pass without any edit.